Today the UTF-8 to code page 1252 conversion quietly turns characters the code page lacks, and malformed bytes, into "?". Callers cannot tell whether a name came through intact, so they cannot warn about it. There is also no way to turn code page 1252 text back into UTF-8 for messages. Both are wanted so that tools can report lossy names and show catalogue text readably.

Utf8ToCp1252 walks the input one sequence at a time. A malformed sequence gives "?" and moves on by a single byte. A well-formed code point goes through Cp1252Byte, which gives "?" for a character the code page lacks. Nothing records that any of this happened. I am adding an optional bool* exact that defaults to nullptr, so existing callers stay as they are. A local flag is set on the malformed path. It is also set when Cp1252Byte returns '?' for a code point that is not '?' itself, because a real question mark in the input must not count as a loss. The flag is written only when the pointer is non-null. I chose this over a separate checking function because one pass does both jobs and nothing is decoded twice.

For the reverse direction I am adding Cp1252ToUtf8. Each byte maps to its code point; bytes 0x80 to 0x9F go through kCp1252High. An entry of 0 there marks an unassigned byte, which becomes U+FFFD. A real NUL byte stays NUL, because of the byte != 0 check. Every code point fits in at most three UTF-8 bytes, so two- and three-byte encoding is enough. The header comments need updating to match. Tests should cover a round trip of every assigned byte, unassigned bytes turning into U+FFFD, exact staying true for a literal "?", and exact going false for both an unmapped character and a malformed sequence.